The type that describes one disc's stored data in a container, and the function that reads it, are both named as if they were the disc image itself. The tool also writes disc images as output, so the code reads ambiguously. Give them names that say they describe what is stored, with no change in behaviour or messages.

Today `DiscImage` is what one disc-image block yields. It holds the disc's number in a multi-disc container, or 0 for a single disc, and either the stored bytes to copy as they are or the `blocks` to decode. `readDiscImage` builds it from a `DiscBlock`. `writeDiscImage` then produces the actual image file, copying the bytes or going through `writeDecodedImage`. Having both the record and the output called a "disc image" blurs that split. In the planner, `DiscFiles::image` sits next to `target`, which is the real image file. I'm renaming the struct to `StoredDisc` and the reader to `readStoredDisc`. I'm keeping `writeDiscImage` as it is, because that function really does write a disc image. A comment alone wouldn't fix the ambiguity at the call sites.

Everything that names the type or the reader has to follow. That covers the header, the implementation including `StoredDisc::name()`, the `cannotExtract` and `damagedBlock` helpers, `DiscFiles`, and the call in `planDiscs`. Any remaining references elsewhere in the project still need a search. The continuation lines of the renamed declarations are probably worth realigning. `name()` keeps returning "the disc image" or "disc N", so the user-facing error text is unchanged. A test needs only the build to pass and the existing extraction and error-message tests to stay green.